The killed-export test sits in the file that checks the README's promises through the real executable, yet what a killed export leaves behind is now a robustness matter. Export is being reworked around a lock, a staging folder and clearing up after earlier versions, and unpack must cope with a folder holding only export leftovers. These cases should be tested together with the other robustness tests, not split across two places. This file should keep its README checks, and its header should say where killed exports are tested, so nobody thinks that promise went untested.

The test here, KilledExportLeavesOldOrNewPicturesAndTheNextRunClears, works like this. It exports OLD into "textures" with --mips and takes a snapshot of the folder. It then times a full export of FLOORS into "fresh", with a floor of 20 ms, and checks that the result has 2 * SlotCount pictures and differs from the old snapshot. Then, in 12 rounds seeded with 31, it starts an export into "textures" and kills it after a random part of that time. After each kill it checks that the folder still has exactly 2 * SlotCount visible files and that each is byte for byte the old picture or the new one. It requires that at least one run actually crashed. Finally a clean export must leave the folder equal to the new snapshot, with nothing hidden left over.

The promise is right, but the machinery under it is changing a lot. Export now uses held, locked files and a staging folder. It also recognises and clears what earlier lock-less versions left behind, putting back an old file whose only copy is in a "replaced" folder. Unpack gains a way to treat a folder of nothing but export leftovers as empty. The kill-and-check test is the natural base for all of this, and those cases belong with the other robustness tests, not in a file whose job is to check README wording. So I'm taking the whole test out of this file rather than adding the old-version and unpack-over-leftovers cases next to it. Otherwise the killed-export scenarios would live in two places and drift apart.

This file's header lists what it tries, including "nothing left behind by a killed unpack". The killed-unpack tests stay here, so that phrase stays, but I'm adding a note that killed exports are in tests/robustness. That way a reader looking for the export promise finds it. The lock-file test that follows, about a writer killed between making its lock and writing its name, concerns unpack into a folder being written, so it stays.

Moving the test may leave helpers or includes here unused, such as QElapsedTimer, QThread, std::mt19937 and perhaps RandomFloors. The remaining tests still start QProcess directly, so that stays. The rest needs a look before I prune anything, so the build doesn't pick up warnings or dead code.

The robustness version has to keep everything this test checked. Every picture must be whole, old or new, after any kill. The count must stay at 2 * SlotCount. At least one round must really kill a running export, or the test proves nothing. The next run must leave exactly the new snapshot with no hidden staging or lock left. It should probably also cover a folder seeded with an earlier version's staging folder, including the case where the only copy sits in "replaced", and an unpack into a folder holding only export leftovers.